The server's generated pages (error pages, headings, navigation bar) still use the old markup, with no doctype, no charset and no viewport, so they look dated and cramped on phones. An optional modern look is wanted: HTML5, UTF-8, a shared stylesheet. The classic pages must stay unchanged for anyone who doesn't opt in.

Today the Connection header lets a handler send a built-in resource or raw data with a type taken from an extension. It has no way to ask whether the modern look is on, and no way to serve something built in that clients should cache. The modern pages will all link one stylesheet under /VNT/. That file never changes while the program runs, so it should carry a Cache-Control max-age and answer a conditional request with 304. SendData sends the data whole every time. I want a SendUnchanging that takes a content-type line and a max-age. Because the data is built in, the program's start time can stand as its Last-Modified date.

The setting comes from the configuration, which defaults modernLook to false. I expose it through ModernLook() on the connection and read it from config_, which is the snapshot taken when the request began. That keeps pages consistent within one request even if the configuration changes. ModernLook() also returns false when config_ is null, so a connection without a configuration keeps the classic look. Error pages and page headings will branch on this flag. A test should check that an unset look gives classic pages byte for byte. It should also check that a modern error page picks the right heading for its status, and that a conditional request for the stylesheet gets 304.